Keyboard activation of the built-in controls is inconsistent. A button reacts to both Space and Enter, but a hyperlink reacts only to Enter, and check boxes and radio buttons react only to Space. Pages built like dialogs also cannot be confirmed from the keyboard: pressing Enter when nothing handles it does nothing, even when the page marks an element with role="default-button". Space and Enter should both activate any focused built-in button, check box, radio button or hyperlink. An unhandled Enter should press the page's default button, as in a Windows dialog, unless a text field has focus.

Today `OnKey` picks the activating key by `Kind`. A Button accepts `kVkSpace` or `kVkReturn`, a Hyperlink accepts only `kVkReturn`, and Check and Radio accept only `kVkSpace`. I am dropping that table and letting either key activate every non-Typed kind. The existing guards stay as they are: KEY_DOWN only, not disabled, and the element must hold the document's focus. One consequence follows from the key dispatch running before any default action. Enter on a focused check box now toggles it and does not fall through to the default button. I accept that: a focused control takes its own keys. The two key constants are local to this file, and the input code now needs Return and Tab as well. So they move to a shared key-codes header rather than being copied.

The default-button path in the input code has to "click" an element with exactly the semantics of a real activation. Check and radio state change happens inside `Activate`, so sending BUTTON_CLICK alone would skip the toggle. I am exporting `ClickControl(element, reason)`. It finds the element's built-in behavior, refuses Typed kinds and disabled elements, and otherwise calls `Activate` with the given BY_* reason. Finding the built-in is the same loop `ControlTypeOf` already runs over `StyleBehaviors()` against `kBuiltins`. I am moving that loop into a `BuiltinOf` helper that both functions use. When the element is not a built-in, the caller can fall back to sending a plain behavior event.

Tests should cover these cases:
- Space on a focused hyperlink activates it.
- Enter on a focused check box toggles it.
- `ClickControl` returns false for a Typed control, a disabled one and an element with no built-in behavior.
- `ControlTypeOf` still yields the same CTL_* values.